The 40 factory preset names exist only as a private table inside the programs test. Other tests are starting to need them, for example the new VST3 checks that read the program list the controller describes. Copying the table again would let the lists drift apart. Each test needs to check against the same ordered list of names. The programs test should keep checking that the plug-in reports exactly these 40 names in order, and an empty name for index -1.

Right now the programs test keeps its own array, presetNames, of 40 UTF-8 C strings. FortyNamedPresetsInOrder converts each entry with juce::String::fromUTF8 and compares it against getProgramName(i). The table sits in the test file's anonymous namespace, so nothing else can reach it. The VST3-level tests now query the controller's program list and need the same expected names. Duplicating a 40-entry table of Swedish names with escaped å, ä and ö bytes would be fragile, because a single bad escape in one copy would go unnoticed. Those escapes also need care, as in the split literals "Fuktfl\xc3\xa4""ck" and "L\xc3\xa4""ckande ventil", where the split keeps the hex escape from swallowing the following letters.

So I am moving the list into the shared test helpers, next to pluginParameterNames, as factoryPresetNames(). It returns a const juce::StringArray& that is built once from the same UTF-8 literals, so every caller gets already-decoded juce::Strings in program order. I am following the pattern pluginParameterNames already uses rather than exposing a raw char array, so callers don't repeat the fromUTF8 conversion. In the programs test I delete the local table and compare against factoryPresetNames()[i]. The assertions on the program count of 40 and on the empty name for -1 stay as they are. The test still pins down the exact name and position of every preset.